Merging works on single-kind inputs, but nothing tests a file that mixes striped Group 4 fax pages with an uncompressed bilevel page stored lowest bit first. Each page's bit order must be honoured on its own, and no setting from a fax page may leak into its neighbours. The merge should also report every directory, including ones copied cleanly.

The generator already builds a Group 4 page and a variant of it with FILLORDER_LSB2MSB, but the LSB fill order only ever appears with fax compression, where the codec handles bit order itself. An uncompressed 1-bit page with LSB2MSB is a different path: there the library, not the codec, has to decide whether to reverse bits. If some per-directory state from decoding a fax page (probably a "don't reverse" flag or the codec's fill-order handling) survives into the next directory, the plain page comes out bit-reversed, or the fax page after it is decoded wrong. So I add an uncompressed LSB page built through page() with COMPRESSION_NONE and set between two fax pages split into 5-row strips. A fax in the middle would not catch leakage in both directions.

The checker has to change too. Its Told callback aborts on any report other than left-out or copied-damaged, so if every directory is now reported it must also accept MERGE_COPIED. It still has to abort on unknown kinds, on directories out of order and on numbers above the file's count. The test should pin down that all three pages come back with unchanged bits and that each directory is reported exactly once.